The feature-reader fuzz target no longer fits the reader's updated interface. The feature model now lives in a namespace. A feature's raw children come back as owned references, not bare pointers. Config kinds have named constants, while the fuzzer still passes a bare 20. It should build again, hold children the same way, and name the view mask it sets.

The fuzzer wraps or takes the input as a document, sets the first view mask from the second byte, and then reads every value in the tree. While it walks, it copies base->rawChildren() into a vector of Ref<Feature> by looping over bare Feature* entries. rawChildren now hands back references itself, as the updated test's loop over const Ref<Feature>& suggests. So I can probably take the returned vector directly and drop the hand-built copy. The copy existed so the children stay alive while values are read, and an owned vector gives the same guarantee. Because the reader, Feature and the config constants now sit in tavui, I add a using-directive for that namespace, the same way the tests do.

For the mask I use kTavConfigViewMask1, which has the value 20 (the test still expects 20 to be the first id asked). The header comment should say "first view mask" instead of "Config kind 20". The fuzzer's behaviour stays the same: a zero byte still means all bits. The reader now asks for the masks only once it finds the device. Most odd-first-byte inputs that wrap the body in a matching DEVICE still reach that point. Nothing here needs a new test, because the fuzz target compiling and running is the check.